The settings dialog shows its window title and its two closing buttons ("設定終了" and "キャンセル") as hard-coded Japanese text. These strings cannot be translated, so a user running a localized build still gets Japanese here. The same is true of the other dialogs. All dialog captions and button labels should go through the application's translation catalogue, so that a non-Japanese locale shows translated text. Japanese should remain the source text and the fallback.

Today `closing_buttons` builds its two buttons from `QStringLiteral` literals. `SettingsDialog` passes `page.caption` straight to `setWindowTitle`. Nothing here reaches a translator. The caption comes from the page builders, such as `voice_dirs_page`. I want those builders to return the raw source text, marked with `QT_TRANSLATE_NOOP("Dialogs", …)`, so lupdate picks it up. The dialog would then translate that text at the moment it uses it. That means `page.caption` has to be a `const char*` source string, not an already-built QString. I'll check that the `SettingsPage` struct fits this.

One shared helper, `dialog_text`, translates under the "Dialogs" context. It keeps the context in one place, so the settings, album, wave-output and file-filter code all stay consistent. The other option is per-class `tr()`, but these are free functions and several dialogs share strings like "キャンセル", so one context avoids duplicate catalogue entries.

The object names "1" and "2" must stay as they are, because lookups depend on them. A test should open a settings dialog with no translator loaded and check the exact Japanese title and button texts, and that the object names are unchanged. With a test translator installed, it should check that the translated texts appear.